The command line's device commands (download, watch, settings, default setup, ports) keep their own Polish and English texts inline, apart from the program's shared text catalogue, so wording drifts and translations are hard to review. The language is passed around as a bare integer, and different places disagree on how an unexpected value reads. The device layer also picks its own message and caption, so the window and the console cannot word events separately. I want every command-line text in the shared catalogue, the language carried as a proper typed value, and the device code to report what happened while each front end chooses the words.

Today this file opens with a block of file-local Text constants (kNotTaken, kNoFolder, kPortsPresent, kSetupSteps and more). It also has three texts written straight into the calls as `a.language == 0 ? ... : ...`: the watch banner, the download usage line and the settings write usage line. Describe maps a DeviceResult to words the same way. TextPair::get in the catalogue treats only 1 as English, while these ternaries treat only 0 as Polish, so a stray value such as 2 reads Polish in one place and English in the other. Handing the language around as an int is the cause, and it reaches RunDeviceCommand, ConsoleUi, PresentPortsNote and Describe.

I am moving every one of these strings into the catalogue as phrases and calling Tr or Say with a phrase. Defining them once more in a new local table would only move the duplication. With the language a two-valued enum, the ambiguity goes away at the type level. The catalogue now owns the rule for reading a stored record value: only 1 means English, and anything else reads Polish. RunDeviceCommand maps Polish to "pl" and English to "en" when it rebuilds the argument list. Say probably needs a matching overload that takes a phrase, and I still need to check it.

The DeviceUi interface changes shape. Altimeter used to call message(text, caption) with Message values and confirm(ResetSure, ResetCaption). Now it reports an event such as LineBusy, NoStatus, StreamBroken, NoNewMeasurement, ResetDone or ResetRefused, and asks confirmReset(). A shared mapping turns each event into a text and caption pair, and both WindowDeviceUi and ConsoleUi use it. That way the window and the console say the same thing for each event, and the device code holds no wording. ConsoleUi still keeps a message method for its own use, no longer an override. Its detail parameter now defaults to empty, because report passes none. confirmReset on the console still answers yes, as confirm did before. The reset reply check also moves into a helper, ResetAcknowledged, which takes the receive count. That belongs to the other file, but this file's behaviour on reset depends on it.

Two edge cases concern me. First, the watch banner becomes a catalogue phrase with "%1" for the port, filled in with replace(find("%1"), 2, given), and the incomplete-flight text is filled the same way. If either language's phrase loses its "%1", find returns npos and replace throws, so the catalogue text must carry the placeholder in both languages. Second, the old NoStatus and the broken-stream case both showed CommunicationError. They are now separate events, and the mapping has to give them the same words unless I mean to change them. The same goes for the short reset caption on success compared with the error caption on refusal.

Other code has to change along with this. Every caller of RunDeviceCommand, everything that built a ConsoleUi or WindowDeviceUi with an int, and wherever the settings record is read or written need a look, since they must now go through the record conversion. Tests that drove a fake DeviceUi through message and confirm also need rewriting against report and confirmReset.

Tests should pin several things. Every new phrase should have non-empty Polish and English text. The "%1" phrases should contain the placeholder in both languages. A stored value of 1 should read English, while 0 and any other value read Polish. Each DeviceEvent should map to the text and caption the old code showed. The console should print "orlomat: caption: text" and stay silent when quiet. confirmReset on the console should return true. Finally, a device command run with Polish should parse with --lang pl, and the download usage error should come out in the chosen language.